Adding an early repayment can merge a test amount into a row that already holds a stored early amount, or the other way round, which leaves a row of mixed kind. The two kinds should never share a row. The dialog should refuse such an addition with a warning, and nothing should change.

Today AddDosr merges a new amount into the row for its date, whatever kind of early amount that row already carries. VnestiDosr checks the date range and that the amount is a positive number, throwing tInputError with the dialog's warning on either, and then calls AddDosr with Zapis and RaschetFull. I want AddDosr itself to throw tInputError when the target row already carries an early amount of the other kind, test against stored. The check must run before any state is touched, so a refused addition leaves the schedule as it was. Putting the rule in AddDosr and not only in the dialog covers every caller. VnestiDosr then passes the error through as a third dialog warning.

I also want to pin down in the header that DeletePlatez acts only on early rows, separate or merged, and that ConvertToPost acts only on early test rows, doing nothing elsewhere. ConvertToPost probably needs a look so that converting a test row cannot recreate a mixed row. Tests should cover a test amount on a stored row and the reverse, both throwing with the data unchanged. A same-kind merge should still succeed, and removal or conversion on an ordinary row should be a no-op.